The command-line send's --timeout does not cover the whole run. The online-status query before sending programs can hang past it. When the wait expires, the send threads keep running, and the output does not say that the timeout ended the run or how many tasks stayed unsubmitted. The timeout should bound the entire send, stop the threads, and report clearly.

Today SendSession::waitForResults takes only the timeout in seconds and builds its own deadline on entry. Time spent earlier in SendCommands::send, such as the online-status question that refreshOnline asks of the gateway for "programs", is therefore not counted. On expiry the loop only prints the unsubmitted task lines and returns 1, exactly as it does when the queues go quiet. The pool's threads are never told to stop, and nothing tells the user that the timeout caused the end.

I'll create one QDeadlineTimer in send, before the online refresh, and pass it to both refreshOnline and waitForResults. The gateway question's event-pump callback can set the shutdown flag once the deadline has passed, so the question is cut short the way a shut-down cuts it. refreshOnline then throws an AppError built from the timeout text.

In waitForResults the expired case is split from the asleep case. It calls m_pool.TerminateAll(), then re-reads the tasks so that acknowledgements made in the meantime still print as submitted. After that it prints the unsubmitted lines and writes one stderr line with their count. A static timeoutLine gives both paths the same wording.

Tests should pin down three things: a stalled gateway ends at the deadline with that message; the thread termination happens before the final listing; and the unsubmitted count is right.